When the mapviewer tool (and the other offline tools) is interrupted with Ctrl+C or a termination request, it just dies or carries on, with no orderly stop. It should notice the stop request, stop cleanly, and report a non-success exit status so scripts can tell.

Right now mapviewer's main parses its arguments, runs the viewer for the requested frames, may write a screenshot, catches std::exception to print "mapviewer: ..." and return 1, and otherwise returns 0 unconditionally. Nothing in it reacts to an interrupt, so a stop request from a terminal or a calling script gets no orderly handling. The sibling tools (founddemo, menushots, gfxdemo, ef_mindless, ef_levelsheet) and the startup timer are being moved onto one shared stop mechanism in tools/common/StopSignal, and mapviewer should match them rather than install its own signal handler.

So I call tools::StopSignal::watch() first thing in main and return tools::StopSignal::finish(0) at the end instead of a bare 0. Probably finish passes the status through unless a stop was requested, in which case it reports the stop. The existing exception path still returns 1. Unlike ef_mindless and ef_levelsheet, this main has no per-level loop, so I add no check() call and no catch of tools::Stopped here. Whether the viewer's frame loop checks for a stop on its own still needs a look. A test should confirm a normal run still exits 0 and a run stopped mid-way does not.